Some pages store something when a plain link is followed, such as adding a topic to the favourites. The router can only tell which requests change something by their method, so these links are not held to the rule that already refuses changing POSTs coming from another site. They should be.

Today the Router knows pages and their actions in pages_ and nothing about whether a request changes anything. The only hint is the method. A GET such as favor.asp, which stores a favourite, therefore looks harmless. I want the areas to mark such links at load time, next to their page registrations. A mark is a pair of lower-cased address and action, with "" standing for every GET of the page. I keep these pairs in a set apart from pages_, because the mark is about the link, not the handler. The question then becomes "does this request change something?". Any method other than GET or HEAD does. A GET does if its page carries a page-wide mark, or if it matches the case-folded "action" value.

addAll has to merge the marks, or a combined router would lose them. The header needs <set> and a registrar so areas can declare a mark as a static. The caller that refuses these requests probably needs a look so it asks this question instead of testing for POST.

Tests should pin down the following. A POST to an unmarked page counts as changing, and a GET to it does not. A page-wide mark catches any action. A marked action matches regardless of case, while other actions on the same page do not. Marks survive addAll.